The simulated bench can only show faults that are present from the start. Nothing can make a device go silent, send garbage, split or slow its replies, or disappear and come back under another port partway through a run. The board also cannot be unplugged or power-cycled at a given moment. Without that, there is no way to test how long drift runs handle gaps and reconnection. What is wanted is faults that start, and optionally end, at chosen times on the bench clock. They should be settable from tests and from a --sim-fault value.

Today SimInstruments owns one pty per device in ports_, plus the serial devices and the board reference, and PumpAt services each port on every pass. Each device already has a SerialFaults struct, and the board has a disconnected flag and PowerCycle. However, nothing changes any of these over time, so a fault is either there all along or never. I want a list of timed faults, each with a device index (negative for the board), a kind, a start time, and a duration where a negative value means it lasts to the end. Each entry carries started and ended flags, so every edge fires exactly once however often the pump runs. Checking the list at the top of PumpAt ties the faults to the bench clock that tests already advance. ScheduleFaults also applies anything already due right away, so a fault due at time zero is in place before the program's first request.

Vanish is the awkward kind. A re-plugged adapter should come back as a different node. If I only create the new pty on return, it could reuse the old name. So I create the returning pty while the old one still exists, keep it in a second array, and swap it in when the fault ends. Meanwhile Ports() must skip a port that is no longer ok(), so the vanished device really disappears from enumeration. For the board, a power cycle reads as a disconnect whose end resets the chip.

The tests should cover gaps in the middle of a run: a board unplug during a capture, a power cycle between modes, and a meter vanishing and returning elsewhere. The run should wait for the meter and still produce files that match an unbroken run's.